The autopay helper that the test file exercises is called "texts," but little of it is display text. It trims and cleans money strings, picks a subscription amount with a fallback chain, turns free input into a payment day clamped to 1–28, and maps placeholder values to row labels. Readers looking for where the payment-day or amount rules live won't search a "texts" class. Please rename the helper and its header so the name says it holds the autopay rules. Behaviour must not change, and the existing tests should keep passing under the new name.

Today the test file includes "autopaytexts.h" and calls everything through `AutopayTexts`. The functions are `cleanedMoney`, `subscriptionAmount`, `normalizedPaymentDay`, `tariffRowValue`, `accountRowValue` and `confirmationMessage`. Only the last one really composes user-facing text. The others make decisions. `subscriptionAmount` prefers the cleaned tariff price, then the monthly charges, then a fixed "1 000 ₽". `normalizedPaymentDay` reads digits by code point and clamps the day with `std::clamp(day, 1LL, 28LL)`. The two row helpers swap the `TarvikAccountData::noValue` placeholder for a fallback label.

The problem is only the name. A class called "texts" suggests string constants or formatting, so someone fixing the day clamp or the amount fallback would not look there first. "Rules" fits what the functions do. It also still covers the confirmation message, which applies the amount and day to a sentence.

I'll rename rather than split the class into a rules part and a texts part. Splitting would move `confirmationMessage` and the row labels away from the logic that feeds them. It would also mean new tests for a boundary nobody has asked for. A plain rename of the header, the source file and the class to `AutopayRules` keeps every signature and body as it is, so the risk stays low. The implementation file's only edits are the include and the class qualifier on each definition. `cleanedMoney` and the others are untouched.

The rename must keep the odd edge cases the tests already pin down. One is the case where a price of only "/мес." yields an empty string rather than falling back. The "—" check happens before cleaning, so the cleaned empty string is returned as is. Another is `confirmationMessage` with an empty day, which produces "каждый месяц -го числа." A third is the idempotence check on `normalizedPaymentDay`: a second pass over its own output returns the same value. None of these should move. I am renaming, not fixing them here.

The rest of the project still needs a look. Every other include of "autopaytexts.h" has to change, probably in whatever exposes autopay to QML. Every `AutopayTexts::` call site has to change too. The build lists naming the old source and header files must be updated, or the build will break on a missing file. If the class is registered with QML under its C++ name, that registration and any QML that refers to it need checking as well. I'll grep for both the header name and the class name so nothing is left half-renamed.

For tests, this file keeps every expectation byte for byte and only switches the include and qualifier to `AutopayRules`. Because the data rows and expected strings are unchanged, a green run shows the rename kept the behaviour. That covers `cleanedMoney`, the three-step `subscriptionAmount` fallback, the payment-day table with its second-pass check, and the exact Russian confirmation sentence. No new test is needed for a rename. If the old name still compiled anywhere, the build itself would catch it once the old header is gone.